The simulator can embed sun triplets in its memory image through --sun-days and --sun-noise, but there is no way to say what instrument temperature those triplets carry. A plug-in that corrects counts for temperature can't be exercised against simulated sun days at any temperature except the one that is always produced. I want to choose the instrument temperature of the generated sun triplets from the command line, with 25 °C as the default when nothing is given. The usage text should document it, and it should work with --write-image so a test can check the stored value.

Today, when sunDays is above zero, main builds the default image and calls AddSunDays with the end time, the day count and the noise. AddSunDays fills a q5gen::Options with sunDays, sunNoise, a 900-second interval and a start at midnight UTC some whole days before the end. The only knobs that reach the generator are days and noise. The generator's Options probably has or gets a sunTemperature field. What's missing is getting a value from the user into it.

I'll add a Config field, sunTemperature, defaulting to 25.0, parse it with std::stod from a --sun-temp option, and describe it in kUsage next to --sun-noise. Instead of adding a fourth scalar parameter to AddSunDays, I'll pass the whole Config. Every sun-related setting then travels together, the next one won't widen the signature again, and the single call site in main gets simpler. The function reads days, noise and temperature from cfg and otherwise computes the start the same way as now. The default of 25 means images generated without the flag should keep whatever temperature the generator used before, assuming its own default matches. That still needs a look in q5gen.

A test should run the simulator with --sun-days 2, --sun-temp 30, a fixed --image-time and --write-image, then parse the file. It should check that the triplet records (type 0x12, 68 bytes) carry 700 in bytes 64–65 for 30 degrees and fall on the two prior days. Their count should be plausible for 15-minute steps while the sun is up, and the 12 ordinary records should still be there, newest first. The parameter block should still name station 1 and the site latitude.